When a second copy is started, for example by opening a file from the desktop, it just quits and the file is lost. The running instance should receive that file. It should also answer the desktop's media controls, so desktop integration behaves like users expect.

Right now InitMainWindow asks PLATFORM.window->IsOtherInstanceRunning. If another instance is running, it logs and builds a notice saying the title is already running on this display, then stops. Whatever file this start was given is dropped. In the running instance, ProcessWindowMessages only sleeps when the window is inactive and then drains platform messages. Nothing in it picks up files passed from elsewhere or requests from the media controls. I want the second start to call HandOverToRunningInstance with WINDOW_CLASS_NAME before it writes the notice. The notice should still appear whatever the result is (1 handed over, 0 nothing to hand, -1 failed), so the user always learns why no window opened.

On the receiving side, I plan to call ServeDesktop once per pump pass, after the inactive sleep and before messages are handled. That way arrivals are noticed even while the window is idle. ServeDesktop must not be re-entered when a handler pumps on its own, so I'll need a guard inside it. ResetDesktop belongs in library teardown. Tests should cover three cases: a file started second shows up in the first instance, a start with no file returns 0, and a failed hand-over still prints the notice.